The shown inductance or capacitance for an entered imaginary part is derived from the typed text at extended precision, not from the reactance value the program actually keeps, the nearest double. Near rounding ties the two can disagree. The component value should follow the kept reactance.

Today the conversion from the shown imaginary part to a component value reads the text at extended precision. The test case with imaginary part 1,392499948129388288587e+02 at 50 pins that down. Read that way, the inductance falls just below the tie 443,2465 m and shows as 443,246 m. The reactance the rest of the program holds, though, is the double nearest to that text. Computed from that double, still at extended precision, the inductance lies just above the tie and should show 443,247 m. So the displayed value disagrees with the stored reactance at exactly these ties.

I want the parsed reactance narrowed to the nearest double first, with only the component computation done at extended precision. I do not want the whole calculation done in double, which would bring back its own rounding error. I keep this case in the test, expect 443,247 m, and rewrite its comment to explain why. The INF, -INF and NAN cases stay as they are. The parsing code probably needs a look so that it produces the double before converting.